In result mode, hovering over a candidate on the board does nothing useful today. The user has no preview of where a candidate leads. Moving the mouse onto a candidate should show that candidate's title and comment, with a hint that clicking shows the next sequence. Moving off a candidate should restore the current node's texts. The cursor should show whether a point can be clicked.

The board reports mouse moves in board coordinates. The candidate lookup already exists in FCandidateGrid, which the click handler uses, and the texts of a node are written by ShowNodeText. I want a mouse-move handler that does nothing in edit mode or outside the 0..19 grid. It remembers the hovered node in FHoverNode, so the texts and marks are redrawn only when the candidate under the mouse changes, not on every pixel.

An id of 0 means no candidate. In that case the cursor becomes crNo and the current node's text and candidates are reshown. On a candidate, the cursor becomes crHandPoint, and the title and comment come from ParseNode on the candidate's id. The comment's move references should read as the label painted on that point, so the "@2" and "@V" painting prefixes are removed from the cell's label before ExpandMarkup. The hint is appended after a line break, which is added only if the comment doesn't already end with one, and two empty lines. ShowCandidates is rerun for the current node so the marks stay right.

Tests should hover real pixels and check several things:
- the comment shown for a candidate, including the hint's exact placement;
- a label that carries a mark prefix;
- restoring the texts when the mouse leaves a candidate;
- no change in edit mode.